When the editor command is given state files to restore while windows open and close, a file the plug-in cannot actually take is ignored without a word. The framework's hosting reads only version-1 banks and silently drops anything else, so a bad state passes unnoticed and the stress run proves nothing. Every state file should be checked when it is read, with a clear reason on failure, and the states restored during the run should be exactly the checked ones.

Right now openEditor reads the --state-during files twice. readStateFiles loads the raw file bytes for the StateTraffic threads, which hand them to setStateInformation. StateCycler keeps its own list of File objects and calls loadStateFile on every timer tick, so it rereads the disk each time and also hands raw bytes to setStateInformation. Either way, the framework's hosting accepts only version-1 banks and ignores any other file silently. A malformed bank or one meant for another plug-in still counts as a restore.

The helpers elsewhere are moving to read the bank once, take its chunk (checked against the plug-in's uniqueId) and send that chunk straight through restoreChunk. readStateFiles now takes the plugin and returns chunks with a real error message. Given that, StateCycler should not keep file names and call loadStateFile each tick, because that reads and parses the file again for every restore. It should hold a const reference to the states array that is already loaded and call restoreChunk on chunks.getReference(restores % chunks.size()). The reference stays valid because states is declared before stateCycler and outlives it. Starting the timer and printing the restore count can then depend on states.isEmpty(). This matches the old check on the file list, because readStateFiles fails the command rather than skipping a file.

Restoring an empty chunk sends nothing and still counts as a restore, and I keep that. A test should check three things. A bank that is not version 1, or that carries a different plug-in id, in --state-during makes the editor command exit 1 with the "cannot read state" reason. A valid bank still cycles. The reported count of state restores is still printed.